T-SQL statements that call COUNT_BIG(...) fail or misbehave against the embedded database. The engine has no function by that name. Such queries should run and return a 64-bit count, the same as they do on SQL Server, so that existing server SQL keeps working unchanged.

The averages pass walks the tokens of a range and looks for AVG, SUM, MIN and MAX followed by an opening parenthesis, then rewrites their arguments. COUNT_BIG goes through untouched, so the engine receives a function it does not know. The engine's own COUNT already counts in 64 bits, so the simplest correct translation is to rename the token to COUNT when it is followed by an opening parenthesis. That covers COUNT_BIG(*), COUNT_BIG(DISTINCT x) and the plain argument forms without any further work. I do it in this loop because it already visits every token with the parenthesis check, and the rename must not skip the aggregate checks that come after it.

A name that only matches COUNT_BIG without a call, such as a column or alias, stays as it is. The result should report bigint. Whether the resultTypes hint for the Integer family carries that type through still needs a look. Tests should pin down COUNT_BIG(*) and COUNT_BIG(DISTINCT col) returning the right value, and should check an identifier called COUNT_BIG used without parentheses.